The live view of the emulated display assumes the terminal is large enough. On a terminal that is too narrow or too short, or one that has been made smaller mid-session, the redrawn frame wraps or scrolls. It then overwrites itself into garbage, because moving the cursor up over the last drawing no longer lands where it should. The status lines are also truncated at a fixed length, whatever the real width. The live view should be used only when the whole frame fits. Otherwise the output should fall back to one line per event. The status lines should always fit the actual width.

Today TerminalView::Draw builds the framed screen plus two status lines and emits them, moving the cursor up by drawnLines_, which it sets to display.rows() + 4. It never asks how big the terminal is. The "last:" line is cut to 67 characters plus "..." once it passes 70. The cursor/settings line is not cut at all. If the frame is wider than the terminal, every line wraps, so the count of lines to climb back over is wrong and each redraw lands lower or tears. If the frame is taller than the window, the top scrolls away and can't be reached again. TerminalCanShowLive only checks that there is a console or tty. It says nothing about its size.

So I need a way to read the terminal's size. On POSIX that is ioctl TIOCGWINSZ on fileno(out). On Windows it is GetConsoleScreenBufferInfo on the matching std handle. There I take the buffer width, since lines wrap there, and the window height for rows. When the query fails or reports zeros, I default to 80 columns and 24 rows. TerminalView gets a Size() that returns a fixed size if one was given, and otherwise asks the terminal at each drawing. That way a window shrunk mid-session is noticed, and a test can pin the size. Fits() compares the display against that size. It needs the columns plus two for the frame's side edges. It needs the rows plus five: top and bottom edges, two status lines, and the line the cursor waits on. Draw itself keeps the status lines one column short of the width, so the cursor never sits in the wrap position. Longer lines end in "...", or are simply cut when the width is 3 or less.

The fallback belongs in LiveOutput, not in the view. Once the frame stops fitting, it prints one notice and switches to an embedded EventLinesOutput for good, rather than flipping back and forth. The event lines should begin after the events the view already reported. So EventLinesOutput needs a StartAt and its own shown_ counter, and the view needs to expose how many events it has reported. Its reported() accessor probably still needs checking in the header. LiveOutput's constructor takes an optional size to pass through to the view.

Tests should use a fixed small size and check a few things: the switch happens with exactly one notice, events already drawn are not repeated, and later events come as lines. With a fixed size just large enough, a display should stay live. The boundaries of +2 and +5 are worth pinning exactly. Status lines should be checked against a narrow width, including the width 3 or less case.